The send engine mixes two jobs. It paces and logs the queued messages, and it also dials the modem, builds UCP frames and reads the centre's answers. This makes it hard to test or reason about without a serial line. The main window should build the modem conversation as its own part and hand it to the engine, so that the engine no longer knows about modems or frames.

Today the main window constructs SendEngine with the queue, the log, the settings cache, the serial line, the clock and the program directory. The engine then wires itself to the line's readyRead, carrierDetectChanged and closedByError signals and runs its own answer timer. With the modem dialogue moving behind a CallDialogue interface, the engine's constructor now takes only the queue, the log, a dialogue and the clock. So the main window has to create a DialUpDialogue from m_line, &m_cache and m_env.programDir, and pass that in instead. I keep it as a member, m_dialogue, declared in the header next to m_line.

Ownership needs care. The destructor deletes m_engine explicitly, right after m_addressBook and before the other children. The engine connected to the dialogue's signals, so I delete m_dialogue right after the engine and not before it, so the engine never outlives its dialogue. The bench tool builds the engine the same way and needs the matching edit. A test should check that a window built with a fake line still starts the engine and tears down cleanly.